When a host automates one filter frequency, the plot still repaints full-height columns wherever the curve moved. A sweep that shifts the curve across a wide stretch therefore redraws nearly the whole row many times a second. Each repainted piece also costs more than its size suggests, because the whole stroked curve is drawn again for every small region. The repaint should cover only where the curve actually was and now is, plus handles, bands and the glow. The plot should look pixel-for-pixel the same, with noticeably less drawing work during automation.

Today changedArea gathers everything that moved into one SparseSet of columns. That covers handles, stop bands and the glow, and also, through addChangedChannel, every run of curve columns whose height differs between the old and new settings, widened by a margin for the stroke. The columns are merged when they are less than joinedGap (32) apart and are always as tall as the row. paintOtherChannel and paintShownChannel then fill the cached strokedCurve path in full, whatever the clip is.

This costs in two ways. A curve that shifts by a pixel or two across a wide span turns into a full-height band, even though only a thin strip around the curve changed. And when the area splits into several rectangles, the renderer walks the entire stroked path once per piece, so small scattered pieces are not cheap. The second cost is the reason I can't simply shrink the rectangles: painting has to get cheaper under a narrow clip too.

For the area, I keep whole columns for handles, bands and the glow, since those really do span the height. The curve instead goes into a separate list of rectangles. I walk it in chunks of eight columns. For a chunk with any moved point, I take the vertical extent of both the old and new heights, including the neighbouring column on each side so the line segments into the chunk are covered. I widen that by the existing margin of 1 + 1.5 × thickness + 1, which allows for the half-width and mitered joins, and round outward. I use fixed chunks rather than the current run detection because a long run can sweep from top to bottom, and then its bounding box is no better than a column. Small chunks follow the curve's shape. To keep the count down, I sort the pieces by x, drop any that the column area already contains, and fold each into the previous one when the union's pixel count is no more than the two separately plus a per-piece cost of 6000 pixels. That one constant expresses what a separate pass through the panel and window roughly costs, and I reword the gap comment around it. The result is still clipped to the row. I also clamp the loop to the shorter of the two height arrays.

For painting, a new fillCurve reads the clip bounds and, with no more than half the curve inside the clip, strokes only the columns from eight before the clip to eight after it. It builds a fresh path and strokes it with the same mitered joins and butt caps. Only the ends of this short stroke differ from the full curve, and the eight extra columns keep those ends and their joins outside the clip, so the clipped pixels should match. When the stretch covers more than half the curve, the cached full path is cheaper, so I fall back to it. If the stretch has fewer than two points (last ≤ first), there is nothing of the curve to draw there and I return.

Other places need to follow. The header comment and the changedArea documentation should now describe pieces of curve and not only columns. addChangedChannel's declaration gains the list of curve pieces. Both paint functions should call fillCurve instead of filling strokedCurve directly. I need to include algorithm for the sort and limits for the float extremes.

Tests should pin down three things. First, a small frequency change should yield curve rectangles much shorter than the row that still contain every pixel of both the old and new strokes. Second, a scene rendered under a narrow clip through fillCurve should match, pixel for pixel, the same region filled from the whole stroked path, including clips at the left and right ends of the inner rectangle. Third, a change of kind should still return the whole row.